A request's memory account only learns of its call's changes through a free helper that wires hooks onto it after opening. Every caller, including the MCP handler and the refused-call tests, has to remember to go through that helper rather than the ledger, or the commits and answer statuses of its requests never reach the call's changes. The ledger itself should hand out accounts that already know their call's changes, so no caller can get this wrong.

Today `Ledger::open(owner)` builds a `RequestMemory` that knows nothing of `tools::Changes`. A separate `open_request_memory(ledger, owner, changes)` exists so that, once the request can change the tracker, the changes are marked sent when its work commits and told the status of its answer. To do that, `RequestMemory` keeps two `std::function` hooks set through `on_commit` and `on_answer`. `commit()` runs the commit hook before taking the ledger's lock, and `change_answered` runs the answer hook. Callers that use the plain `ledger.open` get an account whose commits mark nothing.

I'll have `Ledger::open` take an optional `std::shared_ptr<tools::Changes>`, defaulting to null, and pass it into the `RequestMemory` constructor to be held as `changes_`. `commit()` then calls `changes_->mark_sent()` directly, still first, so whoever sees the work committed finds its notes marked. `change_answered` calls `changes_->answered(status)`. Both steps are skipped when there are no changes. The hooks, their setters and the `<functional>` include go. A forward declaration of `tools::Changes` keeps the ledger header light, and the ledger source includes the changes header. Folding this into the ledger is cleaner than keeping hooks: a hook can be forgotten or set twice, while one constructor argument cannot.

The MCP handler should call `parts.ledger.open(owner, ctx.changes)`, and these tests should call `ledger.open(1, changes)`. The tests should still pin down that a refused call, or one closed to changes before it is sent, reports and sends the right things through the changes it was opened with. While I'm here, the comments on `memory_error` and `refused_unparsed` need to say what the refusal's error actually reports.